When a recorder's card file is copied off, the seismic records should also be filed into the SDS day-file archive as the sectors arrive, not in a second pass over a finished file. Chunks can end mid-record, files carry sector-sized padding between records, and some sectors come back unreadable. A record with an unreadable sector must not reach a day file and must be counted as left out. A copy that is stopped or fails must leave no day file behind, while complete and incomplete copies keep what was read. Today nothing checks any of this.

Today the archive tests cover SdsArchive on its own. Whole 512-byte records go to addRecord, the day files and the midnight split are checked, and a failed run is shown to leave day files as they were. Nothing exercises the path where a card is copied sector by sector and records have to be found in that stream. The sink that sits between the sector copy and the archive, declared in archivesinks.h, takes a CopySource at begin, a SectorChunk per read, and a CopyEnd at finish. That is the piece I want pinned down.

The hard part is that chunk boundaries have nothing to do with record boundaries. A 4096-byte record spans eight sectors, so with one-sector chunks every record arrives in eight pieces, and with three-sector chunks records start and end mid-chunk. The sink probably has to carry the partial record across consume calls. It also has to step over bytes that are not a record, here one 512-byte sector of 0xa5 padding, without losing its place. And a chunk names the sectors it could not read in its unreadable list. A record covering such a sector holds zeros there and must be dropped rather than filed, and recordsLeftOut counts it.

I build the card file from real records instead of hand-made bytes. I pack 20000 Steim2 samples at 100 Hz with libmseed at a record length of 4096 for XX.VEXA..HHE, starting 2023-03-14T09:25:49. That gives day 073, and the samples stay in that day. The file is records[0], then the padding sector, then records[1], records[2] and records[3]. The sector at (4096 + 512 + 4096 + 1024) / 512 lies inside records[2]. I zero it and mark it unreadable in whichever chunk covers it. The test computes that chunk from firstSector and length / 512, so the same loop works for both chunk sizes. The file is a whole number of sectors, and the last chunk is clipped with qMin anyway.

The copy's end decides what survives. For Complete and for Incomplete, where a card read that ran short still gives usable data, the day file should hold exactly records[0], records[1] and records[3] in that order. The padding and the damaged record must be missing. For Stopped and Failed the sink should probably roll back what it wrote, the same way SdsArchive already undoes a failed run. Then the day file must not exist at all, and reading it gives an empty QByteArray. Either way recordsLeftOut is 1, because the damaged record was met before the end.

I write this as a data-driven test. One column each for chunk size, end and whether the data is kept, with four rows: one sector with Incomplete, three sectors with Complete, three with Stopped, one with Failed. That crosses both chunk sizes with a keeping and a discarding end without multiplying rows. I call archive.close() before reading so that buffered writes are flushed. I also check QFile::exists on its own, so that an empty file left behind is not mistaken for a discarded one.

The test needs the archivesinks.h include, and the existing keep callback and series helper are reused for packing. The sink's own code in the other files still needs a look. I need to know how it locates a record start after padding, whether it judges a record by its sectors or by its bytes, and how finish undoes writes for Stopped and Failed.